The batched electron-density evaluation used by the shape-parameter fit can only run on SIMD lanes, either AVX2 or the baseline build. The only override forces the baseline path, and it lives inside the lanes code. There is no way to run the fit with SIMD switched off, so the lane results cannot be checked against the plain per-value library functions. I want one project-wide choice of vector path: off, baseline or automatic. With SIMD off, the batch must fall back to the scalar function. Every mode must give bit-identical B0, B1, D1 and IRI heights.

Today XEBATCH runs each height through the scalar mappings first. Heights below zero or above HMF2 get 0. Intermediate heights with a negative HST get FOE. For the rest it sets the F2-bottomside height hp and the f2 flag. Heights that need the F1 mapping are compacted: their ratio (HF1 − x)/HF1 is computed in double into arg, and their position is kept in an int16 idx array. That list goes to lanes::f1map. A second pass compacts again: it computes x = (HMF2 − hp)/B0 in double, writes FOF2 directly when x is not positive, and sends the rest to lanes::f2bot. Any lane that reports not-ok falls back to F1MAP or F2BOT. Path selection happens inside the lanes code through level(), which combines a CPU check with a local baseline_forced flag.

The need is a single switch, shared across the project in core/simd.hpp, that can also turn the lanes off. That is the only way to prove the lane arithmetic gives the plain loop's values bit for bit. With that switch, XEBATCH's first move is simple. When simd::lanes() says no, it loops over XE for each height and returns, so "off" really means the library functions one by one. In the lanes module, level() and force_baseline give way to simd::avx2(), so there is no longer a private flag in that file. Any caller of force_baseline or level needs a look and must move to the new mode setting.

The lane entry points now take float heights plus HMF2, B0, HF1, and the argument arithmetic happens inside the lanes. That makes the compaction in XEBATCH pointless. I could keep the idx gathering and just pass heights, but indexing every value in place is simpler and removes the int16 bookkeeping. The plan is to keep a map mask next to f2, call f1map over all N values, and write back only where map is set. The argument order of f1map also changes to (HF1, Y), which I must match. f1map only runs when nmap is positive, so profiles without an F1 layer skip it.

Running the lanes over every index means slots that are not used must still hold harmless inputs. I preset hp to HMF2 for every value before any early continue. A skipped slot then gives x = 0, and its result is masked off by f2 or map. I am removing the old explicit "!(x > 0) → FOF2" branch, so f2bot_lanes must return FOF2 for a non-positive x, or flag it not-ok so F2BOT does it. I will check this in both the AVX2 and baseline kernels, along with hp exactly equal to HMF2 after the F1 mapping.

Other cases to keep: N may not exceed lanes::MAXLANES, the size of the std::array buffers, as before. The scalar fallbacks must stay exactly the ones XE uses, so every value still equals XE. Otherwise the bit-identity claim fails at the edges where ok is zero.

The test should run CALB0B1D1 on a few IRI-like profiles, with and without an F1 ledge. Each profile runs in the off mode, the automatic mode and the forced-baseline mode, resetting to automatic afterwards. IDEBUG is set so the final model's heights are kept. It then asserts exact equality of B0, B1 and D1 and of every HIRI row. It should also confirm the off-mode run actually produced a fit, with B0 not equal to 9999.